The SetActorOwner and ConditionCountActors prototypes get their world from a process-wide setter called when a game context is bound. Both should instead take the world from the context their factories are registered with. Then each game's actors and conditions act on that game's world rather than whichever context last set it.

Today bindGameContext re-enters every row's factory of kMachineTypeFamilies bound to the given context, applies the context's values, registers the stage widget against the context's world, and then separately pokes a static world pointer into G2::SetActorOwner::Proto and G2::ConditionCountActors::Proto. That static is a second channel for the world, parallel to the factories that already keep their context. Since the factories now carry the context, the prototypes can reach the world through it. So I drop the two setWorld calls here instead of keeping both paths in sync. I also widen the comment to say what the bound context provides: its player, its demo session and the world it lends.

Still to change, elsewhere: the two Proto classes need their static setWorld and stored pointer removed. Their factory rows need to hand the context's world to each created instance. Other callers of setWorld probably exist, for example in tests, and still need a look. A test should create two contexts with different worlds and check that an actor-owner action and an actor-count condition each act on their own context's world.